Field names in the JSON output come from the single global set of definitions. Now that each message carries its own dialect, a message decoded under one dialect can be written with another dialect's field names. JSON field names need to follow the message's own dialect.

Today `MessageJson::Writer::field_name` caches the quoted JSON names of all `kFieldRows` rows. It rebuilds them whenever `names_generation` differs from the global `field_defs_generation`, and it reads each name through the one-argument `field_name_utf8(row)`. The global tables are going away. Definitions now live in a `Dialect`, and `field_name_utf8` takes the dialect as its first argument. So the cache must be keyed on the dialect of the message being written rather than on a global generation counter.

I'll key the cache on `message->dialect->id`. When the id changes, I rebuild every row from `field_name_utf8(*message->dialect, row)`. Rows with no name still get an empty string rather than quotes. Because `names_dialect` starts at 0, the first message only rebuilds if its id is nonzero. I should check that ids are assigned so that 0 never names a real dialect.

There is a second staleness point. `field_name_utf8` says its names are converted "until another dialect asks". If a dialect's definitions can be reread while its id stays the same, this cache would keep the old names. That needs a look.

The text report writer makes the same switch to `*message.dialect`.

A test should write two messages from different dialects through one writer and confirm that each shows its own names. It should then return to the first dialect and check that its names come back.